When memory runs out while a script is being scanned, the engine prints a scanner message to standard error and ends the whole process with exit status 2. That happens if the copy of the source cannot be made, if the scanner cannot be set up, or if a token's text cannot be copied. An embedding application loses everything just because one compilation could not get memory. Instead, compiling and token scanning should fail cleanly and report "memory exhausted" as the error text. Ordinary scanning results must not change.

Today the lexer copies the source with VELQ_CopyText, which calls malloc and hands any failure to VELQ_ScannerFatal. That function writes to stderr and calls exit(2). Scanner setup goes to the same place when velq_yylex_init_extra fails, both in VELQ_ScanTokens and in the compile path. The scanner is fed through readInput and fillBuffer, which copy pieces of at most VELQ_SCANNER_CHUNK bytes into the scanner's own buffer. That buffer doubles while a long token fills it, so the scanner can allocate in the middle of a scan. As the header comment says, a failed growth also ends the process.

The buffer feeding is the part to remove, not just to guard. If the lexer's copy of the source ends in the two zero bytes the scanner expects, velq_yy_scan_buffer can scan it in place. The scanner then allocates only while it is being set up and never during scanning. That removes the growing buffer, the chunk constant, sourcePos, and the concern about quadratic rescans. Wrapping each buffer growth instead would leave allocations in the middle of scanning, where there is no clean way back.

The copy now takes length + 2 bytes from the engine allocator, velqAllocate. The length cap drops from INT32_MAX - 1 to INT32_MAX - 2, so the size passed to the scanner, sourceSize + 2, stays in range. If the allocation is refused, the constructor returns early with sourceCode null, and ready() reports that. strBuffer[0] must be cleared before that early return. The lexer itself is allocated through operator new overloads on the engine path that return null, so callers check for null as well as ready().

Setup errors in the scanner still go through its fatal-error handler, which cannot return. startScanner therefore sets a jmp_buf, scannerSetupFailed, after velq_yylex_init_extra succeeds. If setup jumps back to it, the scanner is destroyed and the function returns false. The fatal handler in the scanner definition, and its input macro that still calls fillBuffer, need a look and must change to match.

Token texts come from velqCopyText and are freed with velqRelease. If the copy fails, textToken records "memory exhausted" and returns -1. finishString goes through textToken so string literals get the same handling. I expect the parser to treat a negative token as end of input, and the recorded error then fails the compilation. The loop in VELQ_ScanTokens also needs a look, to confirm it stops on -1. The integer range check moves to VELQ_IsTextInt32, and I must make sure it keeps the current bounds, -INT32_MAX to INT32_MAX. VELQ_ScanTokens reports "memory exhausted" and returns no tokens when the lexer is null, not ready, or the scanner cannot start. The compile path does the same through error(). The lexer header drops VELQ_CopyText, VELQ_ScannerFatal and the chunk constant, and gains the setjmp and stddef includes.

Tests should inject a refused allocation at each point: the lexer object, the source copy, scanner setup, and a token or string copy. Each case must report "memory exhausted", must not end the process, and must not leak the scanner. A normal scan should return the same tokens as before, including a token much longer than the old chunk size, an empty source, and a null source. Integers at ±INT32_MAX should still come out as T_INT32.